In the reader, showing a different document resizes the docked document-group pane. Clicking a row, or removing a document with Odebrat, applies that document's pane sizes to the whole dock, so the group pane can shrink and its rows drop out of sight. The group pane, and any other pane that stays docked while documents change, should keep its height.

When a document is shown, ApplyDockPanes first removes the panes the flags hide and adds the ones they show. It then computes DockPaneSizesFor the document's flags and sets sizes only on the document's own three panes: relation, text index and the third slot. The group pane and the search results pane are not part of that set. Sizing the document's panes against the dock extent still moves their share, though, so their height drifts with every document switch. The fix I want is to note the docked panes outside the document's three before any sizing, then restore each one's share after the document's sizes are applied. That way the document's panes divide whatever space is left. Trying to fold the group pane into DockPaneSizes would tie an unrelated pane to per-document settings, which is the wrong ownership.

The other panes have to be captured after the hidden panes leave and the shown ones enter, but before anything is sized. Otherwise the shares I restore are ones the sizing has already changed. The reader test should open the sample package and record the group pane's client height. It should then check that height is unchanged after Pridat, after a row's document is shown with ShowEntry, and after Odebrat switches to another document.